The pass report and the pass summary each set up their own A4 PDF: page size, 15 mm margins, 300 dpi, creator and an all-or-nothing save. The two copies can drift apart. Both report kinds should come out with one identical page setup and the same write-fully-or-not-at-all behaviour.

Right now WriteReport and WriteSummary each open a QSaveFile and build a QPdfWriter on it. Each one sets A4, 15 mm margins, 300 dpi, a title and the creator string, paints, and commits only if painting succeeded. The only real differences are the title and how the page is painted. The report drives a QPainter itself, while PaintSummary takes the writer. So the setup duplication is the actual problem, and a shared setup constant would not cover it, because the open-paint-commit sequence is duplicated too.

I'll declare one function in this header. It takes the path, the title, and a std::function that paints on the QPdfWriter and returns whether painting succeeded. It returns false if the open, the paint or the commit fails. The summary's source file then has to include this header. The report's painter logic moves into a lambda that returns false if begin fails and otherwise returns what end returns. A test should check that a failing paint callback leaves no file at the path, and that a good paint produces an A4 PDF with the given title.